The register screens need a grid showing every row of a table in an item model. Today every query result from the shared SQL helper can only be read forward, so a QSqlQueryModel cannot scroll it. I want a way to get a scrollable result for models, while ordinary queries keep working as they do now.

runSql prepares the statement, binds the values, executes it, throws DataError on failure, and always calls setForwardOnly(true) first. Forward-only suits one-pass reads like scalarSql, but QSqlQueryModel needs to seek back and forth to show rows. A forward-only query handed to the model would probably show broken or missing lines in the new register screen's grid. Adding a bool parameter to runSql would change every existing call site and hide intent behind a bare true or false. So I move the body into a private execute helper in an anonymous namespace that takes forwardOnly. runSql passes true, and a new runSqlForModel passes false. Both keep the same error handling.

The header gets the declaration with an empty default for values and a comment saying it is meant for item models. The register screen should then give its model a query from runSqlForModel. A test should check that a grid filled this way lists every row in order and that clicking a line selects the right record. The gridRows and clickGridRow test helpers are meant for exactly that.